When a structure is converted, the container is rebuilt by calling the type of the input object. If the object's `items()` or `__iter__` reassigns its `__class__` while conversion is running, the original class can be freed before that constructor call happens. The result can then be a crash or undefined behaviour. Conversion should keep working in this case, and the result should be built with the class the object had when conversion started.

Right now `convert_struct` reads `Py_TYPE(data)` into a plain borrowed pointer right after the string and bytes check. In the Mapping branch it then calls `data.items()`, and in the Iterable branch it builds a `map` over `data`, which calls `iter(data)`. Only after that does it call the saved pointer as a constructor. Both of those steps run arbitrary Python code. If that code assigns a new `__class__` to the instance, the instance drops its reference to its old heap type. If nothing else holds that type, it is deallocated and the saved pointer dangles.

The fix is to take an owned reference to the type before user code runs. I'll use `Ref::borrow` through a small helper inside each branch, so the `Ref` also releases the type on every early error return. I could instead re-read `Py_TYPE(data)` after `items()` or `iter()`. That would avoid the dangling pointer but change the behaviour, because the result would take whatever class the object was switched to. I prefer to keep the class observed at entry.

A test should define a Mapping subclass whose `items()` sets `self.__class__` to another compatible class and deletes the last external reference to the original class. It should do the same for an Iterable subclass whose `__iter__` does this. Conversion must not crash, and the result must be an instance of the original class. Plain dicts, lists, strings and leaves should behave as before.